The number-format benchmark times a fixed list of format codes, but none of them is a text-only code or a system long date or time code. Rendering for "@" and for codes tagged [$-F800] and [$-F400] is being reworked, and its per-call speed should be measured alongside the other codes.

The benchmark's main loop builds a wb::NumberFormat from each entry in the codes array using DisplayConventions::system() and reports best and median calls per second. The list covers General, number, percent, scientific, fraction, date, elapsed time and the accounting format. It has no text-only code, and it has no code that goes through the system long date or time path. That path now parses the conventions' longDateCode or timeCode instead of a fixed pattern. A number under "@" is also now written as General in the system's conventions. Both are new work per call that the benchmark does not time.

I add "@" and two codes written the way Excel's format menu stores them. One is "[$-F800]dddd\,\ mmmm\ dd\,\ yyyy", the same string the tests use. The other is "[$-F400]h:mm:ss\ AM/PM". Backslashes must be doubled in the C string literals. The rest of the loop stays as it is. The numbers will follow the machine's locale, since the conventions come from system().